Two problems with the editor screens that have derived partners, such as the work-parameters screen.

First, a field locked by the throttle rules can come back from the ECU with a value outside its limits. The check then refuses it forever, because the technician cannot edit it, so APPLICA is blocked for good. It should be let through as read, the same way hidden untouched fields already are.

Second, answering Yes to ESCI stores partners that a bad typed value has already moved, without checking anything. ESCI Yes should refuse a bad entry the way APPLICA does: nothing is written, the screen stays open, the field has focus, and the status text explains why.

Today `nascostoComeLetto` exempts a field from the limits check only when its widget is not visible to the editor and it is still marked as read. The exempt field is then compared against the bytes of its write row. A field locked by the throttle rules is visible, so it falls through to the red mark even though nobody can change it. Out-of-limits values read from the ECU therefore make `ControlloCampi` fail permanently. I'm widening the condition so that a visible but `bloccato` field is treated like a hidden one. I'm renaming the helper to `esenteComeLetto`, because "hidden" no longer describes what it decides. The read-state and byte comparison stay exactly as they are, so a locked field that somehow differs from what was read is still checked.

The ESCI path is the second hole. `Esci_Click` on Yes goes straight to `ApplicaValori` with the `esciSi` ram/eeprom flags. Meanwhile, `DerivoUscendo` has already written partner values into `Modificato` the moment the field was left. A wrong entry in the idle speed therefore pushes its derived partner into the exit write unchecked. Running `ControlloLimiti` on every exit would also be possible. However, I'd rather only gate exits where some `Derivato` has `uscendo` set, since that is the only case where an unchecked value has already propagated. A new `partnerUscendo` helper tells that. When the check fails, I return without writing and set the status to the declaration's `testoControlloFallito`, or `SEGNALAZIONE_59` when none is declared. I don't overwrite the text if it currently names hidden rows (`m_testoNascosti`), because that message is more specific.

Clamping matters too. A derived value computed from a huge entry could overflow its partner's two bytes. So in another file the derived value is held within the partner row's own table limits and byte capacity, skipping -1 entries, which mean limits set at run time. The header comments need updating for both rules.

Tests should cover three cases. An entry above its maximum is refused, with focus on that field and the partner held at 65535. An entry within limits that still breaks the cut-off entry moves focus to the cut-off field. A valid entry such as 1050 stores its partner and closes the screen. In the refused cases, nothing is sent and the screen is still loaded. A derivation case should show a partner clamped to its row's floor.